The date field sometimes empties itself while the user is only typing. This happens after a keystroke is turned away or the "Only 28 days in February" message appears, because the Backspace the form posts to take the character back can look like a deleted delimiter. A paste could clear the field as well. Only deleting a delimiter should clear the field. The fuzz test should hold the filter to that rule.

CheckDateField currently knows nothing about how the text changed. It stores the delimiter count before it checks the parts, so a rejected text's count is remembered too. Take "2/30/": its count is stored, February refuses day 30, and the take-back to "2/30" has one delimiter fewer. That reads as a deleted delimiter, and the field is cleared. An empty text also leaves the old count in memory. The fuzz harness hides the problem. On Clear it simply empties its copy of the field and moves on, and the paste-like check of the whole text asserts nothing.

The filter is gaining a change kind and will remember only text that was accepted, so I am moving the harness over to it. Each keystroke is checked as Typed and each take-back as Deleted. The take-back must be Accepted, never Cleared. A Clear while typing now has no valid path, so it becomes a failure instead of something the harness quietly tolerates. The first check of the whole text is made as Inserted and must not come back as Clear. The test should pin down both behaviours. Typing may never clear, even after a rejection or the February verdict right after a delimiter. A paste that leaves a count in memory must not upset the typing that follows, including the take-back to an empty field.